Every file a project includes is parsed by its own engine, and each engine keeps its own walk cache, so later files cannot replay walks already learned from earlier ones. One cache should serve the whole process. It must never mistake walks learned under one grammar for walks under another, even when a grammar object is reloaded or a new one takes a freed one's place.

Right now qeLexSyntax owns a WalkCache through a unique_ptr. It decides whether the cache is still valid by comparing the cacheGrammar_ pointer with grammar_. When they differ, it clears the cache and recomputes leftReach_ and the replay and write counters. That check works inside one engine's lifetime. Once the cache is process-wide and bound by many engines, pointer identity stops being enough. A grammar can be destroyed and a new one built at the same address. The same Grammar object can also be loaded again from a different table. In both cases the pointer matches and stale walks get replayed.

So I give each grammar a number taken from a process counter whenever it is built or loaded, and the cache stores the number of the grammar it is bound to. A plain counter is enough because one thread parses. I should probably make sure the counter never hands out 0, since the cache starts with 0 and an unbuilt grammar would otherwise look bound. Load sets the number. The build path needs a look to confirm it sets it too.

A test should load two different tables into one Grammar object and check that the cache empties between them. It should also check that two engines sharing a grammar and rule set replay each other's walks, and that changing the cached rules clears the cache.